The console dialog host always writes its own prompts, such as "[Enter] OK", "Open", "File types:" and "Row 1-…", in English, even when the dialog it shows speaks Simplified or Traditional Chinese. Users get mixed-language screens. The host's words should follow the language of the dialog that asks for them.

Today the rule that maps an LCID to a dialog language is inside dialogLanguageFor in the dialog texts file. It returns the plain ints kSimplifiedChinese, kTraditionalChinese and kEnglish. For Chinese (primary 4), sublanguages 1 and 3 give Traditional, 2 gives Simplified, and any other keeps the previous language. Every other language gives English. The platform layer, where the console host lives, cannot see that rule or those ints. So views, message box requests and file-open requests carry no language, and the host can only speak English. I am moving the rule into the platform side as textLanguageOf over an enum, numbered like the text tables. dialogLanguageFor becomes a cast wrapper, and static_asserts keep the two numberings equal. This keeps one rule instead of two copies.

Other code has to change as well. The pwd and cert-select models need to stamp their view's language, and the pwd error box should pass it along. GetOpenFileNameW has no dialog behind it, so I take the system LCID there with Simplified as the "previous" language. Tests should pin the rule for sublanguages 1, 2, 3, another Chinese sublanguage, and a non-Chinese LCID.